Three window-handling problems need fixing in the UI runtime.

First, a window loaded with a parent is not kept above that parent. One click on the disabled main window can bury a modal window behind it.

Second, the close box of a window that a modal window disabled still asks to close, so the user can end the program in the middle of the modal work.

Third, on X11 a window the program hides while minimised comes back as "normal", and the program sees size-changed events it never caused.

Separately, the runtime should take window definitions from the program at start-up instead of depending on the forms module.

Today `loadWindow` ignores its `parent` argument completely. A modal load disables the other top-level windows, but nothing ties the modal window to its owner in the window manager's eyes. Clicking the disabled main window raises it and can leave the modal window hidden behind it. `FormWindow::closeEvent` also goes straight to the may-close event and `destroyUnit`, whether or not a modal window disabled this one. So the close box of a disabled main window still reaches the program's close handling. I want the owner relation to be native: create both platform windows with `winId()` and set the child's `QWindow` transient parent to the owner's. I don't want a QWidget parent, because that would make the window's lifetime and coordinates follow its owner, and window lifetime belongs to the runtime through `destroyUnit` and `destroyWindowNow`. Desktops honour transient parents mainly for dialog-like windows, so a plain `Qt::Window` gets its type switched to `Qt::Dialog` before the handles exist. For the close box, a small lookup over `st().windows` finds the modal window whose `disabledByModal` holds this widget, skipping one that is already destroying. `closeEvent` then raises and activates that modal window and returns before the may-close event.

The minimised-and-hidden case is subtler. When the program sets `visible` to false on a minimised window, an X11 window manager withdraws it, and Qt then reports a state change to non-minimised. `changeEvent` turns that into a size-changed event the program never asked for. The `windowState` getter also then answers 0 instead of 2. The program's view has to win. I'll have the visible setter record that the window was hidden while minimised. `changeEvent` will drop state changes while that is set, the window is invisible, and the program isn't the one changing state. To tell the program's changes from the platform's, every program-driven `setWindowState` goes through one helper that sets `programSetsState` around the call. The helper saves and restores the previous value, because size-changed handlers run nested and may change state again.

Restoring then needs one shared path for `showWindow`'s default branch, the re-load of an already loaded window in `loadWindow`, and the `windowState` setter. That path clears the hidden-minimised mark. If the window really is minimised or maximised, it clears those bits through the program-state helper. If the platform already reported it normal, `setWindowState` would change nothing and fire no event. For the program, though, this is a restore, so in that case I raise size-changed directly. For an invisible window it also first clears X11's iconic start state, so mapping the window again doesn't bring it back minimised. That function is declared with the other helpers and does nothing on other platforms. The `windowState` setter treats "minimise" on a hidden-minimised window as a no-op, since it already is minimised for the program.

Decoupling definitions is mostly mechanical. `forms::findWindow` gives way to a lookup over a span the program hands over once at start-up. The header needs `<span>` and a forward declaration of `WindowDef`. The span lives in `State` and must survive `resetForTesting`, so tests register once. Test setup probably needs a `registerWindows` call, which I still need to check, and so does the program's start-up code.

The tests should pin down several things. The modal window's `QWindow` has the main window's handle as its transient parent. Closing the disabled main window calls no close-request handler and leaves the modal window loaded. After the modal window quits, the same close does reach `onMainWindowCloseRequest`.